While a large file loads or saves, the progress dialog stays hidden for the first half second and can close as soon as progress reaches its maximum. During those gaps the window accepts input, so a second load or save can start. The dialog should block from the start until the work finishes, and the function's result should report whether the user cancelled.

Today runWithProgress runs small jobs (below BackgroundFromBytes) inline. Larger jobs get a window-modal QProgressDialog with setMinimumDuration(500), and the function returns !cancelled. Because of the minimum duration, the dialog is not shown at first, so for that half second nothing blocks the window, even though the comment says modality is meant to prevent a second load or save. The dialog also keeps Qt's default autoReset and autoClose. Once the reported value hits the maximum of 1000, it resets and hides while the worker may still be finishing, which opens the same gap at the end. I set the minimum duration to 0 and turn off both auto options, so the dialog is shown from the start and the event loop and worker->wait() decide when it ends.

I also want the result to mean "was cancelled", so callers can bail out with a direct check. The inline path then returns false and the dialog path returns cancelled. That inverts the contract, and every caller of runWithProgress still needs a look and a flip. Tests should pin down that a small job returns false, that a cancelled large job returns true, and that the dialog is still visible when progress hits the maximum before the worker is done.